The messages code and the headers code each carry their own copy of the "run the subclass override if there is one, else the built-in body" logic. Messages has a private dispatch helper, and headers open-codes a switch on run_override in every entry point. The two copies check override results in slightly different ways, and they are hard to keep in step. I want one shared dispatch, used by both modules, that behaves the same everywhere. Built-in instances should keep their fast path, override results should be validated uniformly, and the header-access entry points on messages should behave as before.

Each header entry point on messages, such as get_headers, get_first_header, get_single_header, remove_header, has_header, add_header and set_header, calls a dispatch_object, dispatch_void or dispatch_bool helper from messages/dispatch.hpp. It passes the override site, &MessageType, a raw result type pointer for object results, the impl and the arguments. The helper decides internally whether self is a subclass. The headers module does the same job by hand, and the two copies drift. For example, headers has its own typed() and check_value_instance handling for clone.

I'm moving the dispatch templates into common/override.hpp next to call_override and dropping the messages-local include. The new form takes the "is this the built-in type" test as its first argument, a plain bool computed at the call site. This keeps the fast path to a pointer comparison per module. Headers uses Py_IS_TYPE against HeadersType and messages uses is_builtin_message(self), and the shared code doesn't need to know either type's rules. The result expectation becomes a Returns value instead of a bare PyTypeObject pointer. Returns can say "anything", "exactly this built-in type or None", or, with subclasses set, "this type, its subclasses or None". Headers' clone needs that last case. For these header accessors on messages, Returns{&PyList_Type} and Returns{&PyBytes_Type} keep the exact-type check, probably matching what the old helper did.

The other messages file (content_type, with_content and the bool predicates) must switch in the same way, and with_content uses an empty Returns. Tests should pin down several behaviours. A plain message must never consult an override. A subclass override returning the wrong type must raise. Returning None must be accepted where allowed. A bool override's result must be tested for truth. Argument errors must come only from the built-in body, not before an override runs.